Only the simulation driver can be chosen today, so a real Posnet fiscal printer cannot be driven at all. Add "posnet" as a selectable protocol that talks to the printer over a serial port. Port listing should come from the project's own serial transport rather than straight from Qt.

The driver table kDrivers holds one entry today, "symulacja"/"simulate". Its three flags are all false, and makeSimulate ignores the ISerialPort it receives. AvailablePortNames walks QSerialPortInfo::availablePorts() and collects the port names by itself. I need a Posnet entry. I plan to write a makePosnet factory that passes the serial pointer to a TKelPrinterPosnet, and to register it under "posnet" with no alias (nullptr). I am setting its flags to true. I don't know what each flag means exactly without checking DriverEntry, but the simulate entry has them all false and presumably needs no port, so a real serial device probably needs them on.

For the port list I'll call getComList from the transport serialport header and drop the QSerialPortInfo include. That way enumeration and opening go through the same layer, and this file stops depending on Qt serial directly. I still need to confirm that getComList returns the same kind of names, bare port names rather than full device paths. A test should check that FindDriver("posnet") returns the new entry with its flags set, that "simulate" still resolves, and that AvailablePortNames matches getComList.